The request reader refuses every HTTP version other than 1.x with 400 Bad Request, even a well-formed one such as HTTP/2.0 or HTTP/0.9. A client that opens with an HTTP/2 preface or an old version should instead get 505 HTTP Version Not Supported, so it can tell "wrong protocol version" from "garbled request". Separately, whether a head at exactly the size limit is accepted depends on how its bytes arrive: sent whole it is taken, but split just before its final blank line it is refused with 431. The limit should give the same answer however the bytes arrive.

Today readRequestLine returns a bool. The version check is folded in with the method and target checks: the version must be eight characters, start with "HTTP/1." and end in a digit. Anything else, whether "HTTP/2.0", "HTTP/2" or "HTTP/1.1x", gets the same false, and readHead turns that into refuse(BAD_REQUEST). That is wrong for a version that is well formed but not spoken. I will make readRequestLine return a status instead, 0 on success or the status to refuse with, and have readHead pass that status straight to refuse. I prefer this to adding a second out-parameter or a separate version probe, because there is exactly one caller and the line is already split there.

The version grammar is "HTTP/" DIGIT "." DIGIT. I will check that shape first: size 8, the "HTTP/" prefix, digits at positions 5 and 7, and a dot at 6. A malformed version stays 400, together with a bad method or target. Only after the shape passes do I look at the major digit, and anything but '1' gives 505. So "HTTP/2" and "HTTP/2-0" remain 400, while "HTTP/2.0", "HTTP/0.9" and the "PRI * HTTP/2.0" preface become 505. HTTP/1.0 is still taken. The status text table elsewhere needs a 505 entry, and the header comment on refusal() should list 505.

The head limit problem sits in take. When no "\r\n\r\n" is found yet, it refuses as soon as m_text.size() exceeds m_maxHead. When the terminator is found, it refuses only if its offset exceeds m_maxHead, so the limit counts head bytes without the terminator. These two checks disagree. Take a head of exactly m_maxHead bytes whose "\r\n" or "\r\n\r" arrives first. The buffer is then over the limit with no terminator yet, so it is refused, although the same bytes in one write would be taken. Up to three bytes of a partial terminator can be sitting in the buffer without counting. So the no-terminator branch should allow m_maxHead + 3. A head one byte over the limit is still refused: either it already holds four bytes past the limit, or it is refused when its terminator completes and end exceeds m_maxHead. Waiting a few bytes longer is harmless, because the refusal on completion uses the exact offset. The search start of size minus 3 already covers a terminator split across writes. I will also note in the constructor comment that maxHead excludes the CR LF CR LF.

For tests, the strict-framing table should expect 505 for HTTP/2.0, the PRI preface and HTTP/0.9. It should keep Done for HTTP/1.0 and 400 for "HTTP/2", "HTTP/1.1x" and "HTTP/2-0". A new test should take heads of LIMIT - 1 through LIMIT + 4 bytes with a small limit. Each one is fed as two writes split at every position and also byte by byte. Those up to the limit must end Done, and longer ones must end Refused with 431, with the same result for every split.

Split-dependence was the real fault in the limit check, and the per-split loop is what pins it.